When a query's reply is left unread or half-read, the driver drops the late bytes before the next message. It decides where that reply ends at the first line feed, or at the end of a read. A binary block whose data holds a line feed is therefore cut short. Its tail then answers a later query, on direct reads and buffered reads alike.

Owed replies should be dropped by their framing: blocks by their declared length, and a failed read's partial bytes still counted. Then every later value stays its own.

Today, CVisaComSession::ReadDirect reads chunks until MoreData says stop. When the loop ends without failure it calls NoteResponseEnded, which takes one owed reply on the grounds that "a whole message" was read. That is wrong when the chunk stopped at a line feed inside block data. LowLevelReadNoPoll also only reports *read when the read succeeded, so the bytes that arrived before a timeout are lost from the count even though they have left the connection. The buffer then cannot know how far into the response the stream already is. The root cause is that owed replies are tracked as a bare count, with no view of the response structure.

I will feed every received chunk into the buffer's framing through NoteReceived, failed or not, with messageEnded only when hr is S_OK. That way a terminator or block length, not a read boundary, decides whether a response ended. In the success case the owed count then falls only as the framing reports ended responses, so NoteResponseEnded goes away. Failures still OweReply and NoteFailure.

LowLevelReadNoPoll reports got always, and the buffer's TransportRead zeroes *got first so it is defined. The test should deliver a block with an early line feed in pieces, across timeouts and direct reads, and check that each later value is its own.